If a script that cannot be interrupted, such as a finalizer, is still running when the player asks to quit, the platform ends the game after a bounded wait. Nothing records why the game closed, so to the player it looks like a crash with exit status 1. The reason should be written to standard error and to the log before the process ends.

Today the engine process installs only a quit interrupt, `CScriptManager::InterruptForQuit`. That ends a running script when a quit signal comes. A finalizer cannot be interrupted, though. The platform now ends a game that has not finished `kQuitBoundSeconds` after the first signal, and it calls an application report just before it does. I install a small `ReportQuitOverdue` for that call in the engine process constructor, next to the interrupt. It runs on a thread of its own while the game thread is held up, so it must only write. It must not go through the log's usual path of held entries and repeat folding, since that state belongs to the stuck thread. So I give the log `ErrorAsTheProcessEnds`. It writes straight to stderr and appends a stamped entry only if a log path exists. The message carries the number of seconds it is passed.

Edge cases: the report could fire during shutdown, after the log is gone. So the destructor clears it with `SetQuitOverdue(nullptr)` before `CLog::Destroy()`. A test should check that stderr and the log file each get exactly one entry, and that nothing is written to the file when no save folder was set.